The surface class carries the whole input record itself: held and released keys and modifiers, per-key shortcut modifiers, cursor, mouse buttons, typed characters and the event counter, each with its bounds. Anything that only needs to read input, such as a game screen under test or a scripted driver, has to depend on the full SDL-backed surface. The input state should be a unit of its own that other code can hold and fill without a window. Every field should keep its name and meaning, so existing readers keep working.

Today TovSurface declares KeyCount (322), ModCount (3073), MouseButtonCount (6, index 0 unused) and TypedCapacity (32), and then the arrays KeyHeld, KeyReleased, ModHeld, ModReleased, KeyMods, MouseHeld, MouseReleased and Typed, along with Cursor, TypedCount and InputEvents. PumpEvents probably fills these. None of it needs SDL, but it can only live inside an object that also owns the Screen and the presenter. That is why input reading is tied to video.

I'll move the constants and fields, with their comments, into a separate TovInputRecord class in framework/TovInputRecord.h. TovSurface then inherits from it publicly alongside TovObject. I could make the record a member instead, but then every caller reading Surface->KeyHeld would have to change to Surface->Input.KeyHeld. Public inheritance keeps every existing name resolving exactly as before, including the qualified constants like TovSurface::KeyCount. Code that only reads input can then take a TovInputRecord& instead. The record must keep the same value initializers: zeroed arrays, Cursor at {0, 0}, and TypedCount and InputEvents at 0. The surface's constructor then behaves exactly as it does now. PumpEvents needs a look to confirm that it touches these only by name. It should, since the names do not change.

Other things are moving in the same pass: shared layout constants and a TovTickSource alias. They are separate concerns. A test should build a TovInputRecord on its own, check the bounds and the zeroed defaults, and write Typed, TypedCount and KeyReleased directly. It should also confirm that a TovSurface still exposes the same fields, through its base, to the code that reads them.